The tileset sheets keep two extra full-size copies of the whole sheet, one darkened for selected tiles and one brightened for hinted or hover-highlighted tiles. They are rebuilt every time the borders or texture change. Only a handful of tiles are ever drawn shaded, so this triples the sheet memory and the rebuild work for little gain. Selected and hinted tiles should look exactly as they do today, without the extra sheet copies.

Right now ChangeBorders ends by copying the finished sheet into sheets.dark and sheets.bright, then running ScaleChannels over each with 0.78 and 1.18. The painter and this test file's Tabletop helper just pick s.dark instead of s.image when a tile is dark. I'm dropping both members and giving TilesetSheets a method that copies one cell into a caller-owned Picture and scales its channels. I'm also naming the two factors as kSelectedShade and kHintedShade. The result is a cell-sized picture whose origin is 0,0, not sheet coordinates. So every caller has to blit from the picture's bounds rather than from the original cell rect. In Tabletop that means picking both the picture and the rect by t.dark.

The tests that dumped sheet_dark.png and sheet_bright.png can keep writing whole-sheet images by shading s.image.bounds() as one cell. The sheet tests should pin down a few things. A shaded cell has the cell's width and height. The scaled pixel values stay the same as before, now read at cell-local coordinates. The mask cell's black and white stay black and white after brightening. I also need to check that the painter keeps its scratch picture as a member, so it doesn't allocate for every tile it draws.